Trim the text canvas API by dropping the clipped-text drawing call and the clip-intersection helper, which are rarely or never needed. Callers should use the remaining text and clip calls instead, so the canvas keeps one consistent way to clip.

Today TextRect draws a line of text at (x, y) clipped to a rectangle. It saves the painter and sets a painter clip, intersecting it with any existing painter clipping. When bkMode_ is OPAQUE it fills the whole rectangle with bkColor_, then draws with DrawLineText and restores. This clip lives only on the QPainter and never touches the canvas's own clip_ state, which SetClipRect and ResetClip manage. So there are two clip models side by side. IntersectClipRect is a thin wrapper: it reads ClipRect(), intersects it with r and calls SetClipRect. A caller can write that in three lines, and it inherits SetClipRect's rule that coordinates are logical at the time of the call.

I'd rather remove both than fix TextRect to respect clip_, since neither seems to carry its weight. The header declarations and the comment on TextRect go too. Every call site still needs a search. Each one should probably move to SetClipRect with TextOut, filling the background itself if it relied on the opaque fill. TextOut also moves the pen, which TextRect did not. The build is the main check. Tests should confirm that TextOut, SetClipRect, ClipRect and ResetClip behave as before.